The test helper that builds bootable CD images only makes El Torito floppy-emulation CDs. Tests also need no-emulation boot images, and other genisoimage boot settings. Let callers choose these while existing callers keep today's floppy-emulation default.

BuildElToritoIso copies the given image into a temporary root as boot.img. It runs genisoimage with -b boot.img -c boot.cat and then removes the root. With no extra flags, genisoimage treats the boot image as an emulated floppy, so a caller has no way to get a no-emulation entry. I could add a dedicated boolean for no-emul-boot. Instead I follow ConvertImage, which already takes a free-form `options` string and splices it into the qemu-img command line. An extra `options` parameter defaulting to "" keeps every current call compiling with the same behaviour. It also lets a test pass -no-emul-boot, -boot-load-size or similar flags.

The options go after -c boot.cat and before the quoted root, unquoted on purpose so several flags can be passed. An empty string only adds a harmless extra space. The header comment needs updating, because the image is no longer always a floppy-emulation one. A test should build a no-emulation ISO and check that its boot catalog entry records no emulation. A default call should still give floppy emulation.